In the automatic-open loop, the pause after a device is opened and before its test starts runs on real wall time. It ignores the controller's clock, even though timed tests are already measured on that clock. A test that drives that clock cannot step through the pause. It has to sleep for real, and the timing becomes loose. The pause should follow the controller's clock, end once that clock has moved on by the configured wait, and still end promptly when a stop is requested.

Today autoOpenLoop pauses with stop.waitSeconds(auto_open_wait), which sleeps on real time. TestControl already holds clock_, which is injectable and defaults to the steady clock, and timed tests are measured on it. The automatic-open pause is one wait that ignores it. I don't want to make StopToken clock-aware, because its other users probably rely on real time. Instead I'll add a private helper, pauseOnClock, that records clock_() + seconds as its target. It then polls the clock, sleeping through the stop token in slices of at most 0.05 s or the time left, whichever is smaller. It returns true when the time runs out and false when a stop cuts it short, so the call site keeps its break-on-stop shape. An injected clock that jumps forward gets noticed within one slice. A stop is still seen at once, because the sleep itself is waitSeconds.

One edge case: a clock moved on by exactly the pause length can leave a tiny positive remainder because of binary fractions. So I compare the remaining time rounded to whole milliseconds and finish at zero or below, the same way RfRssiCommandControl::msLeft rounds. The header comment should mention the pause. A test should inject a clock, advance it by exactly auto_open_wait, and check that the test starts. It should also check that a stop during the pause ends the loop without a run.